Today one log is read whole unless RQ_SEGMENTS is set to 2 or more. On an idle multi-core machine, cutting a large log speeds up reading. So cutting should happen by default, up to the number of readers allowed. RQ_SEGMENTS=1 must stay available to opt out when the machine is under load.

Right now SegmentLimit returns the larger of 1 and the count read from RQ_SEGMENTS. When the variable is unset or below 2, every log is read in one piece. The comment says cutting does not pay where copying out of the page cache limits a reader, so it was left as opt-in. Newer measurements change that. On an idle 2-core machine, two segments of a large log read in 0.63 of the time of one reader. Under load the result ran from no gain to a fifth lost. I want cutting on by default and the variable kept as the way out.

When RQ_SEGMENTS holds a positive number, I return it as is, so 1 still means whole logs. Otherwise I fall back to ReaderThreadLimit rather than a fixed constant, because segments beyond the reader count cannot run at once anyway. ReaderThreadLimit is at least 1, so the result never drops to zero. I still need to check what CountFromEnvironment yields for unparsable text; it is probably 0, which would land on the default. The header comment needs rewriting to describe the new default and give the measured numbers. Tests should pin down three cases: unset falls back to ReaderThreadLimit, 1 gives 1, and a larger value passes through unchanged.